Deploying an installation copies many files, and each one is flushed to disk and renamed over its destination before the next file is even read. The disk therefore sits idle while files are read, and long installations are slower than they need to be. I want the copy to keep the disk busy across files, without weakening the guarantee that every destination is either the old file or the new one, whole, even if the process is killed. If a copy cannot be put in place, the deployment should stop there with an error instead of going on quietly.

Today CopyInstallationFiles holds a FolderFlushes object. It defers only the folder flushes, so each folder is synced once after all the renames into it. Inside spelled::CopyFileOver, every file is still written to a temporary, fsynced, closed and renamed before the call returns. That per-file fsync serialises the disk with the reading of the next source, and this is the cost I want to remove. Simply dropping the fsync is not an option, because a rename could then land before the bytes do and leave a destination empty or torn after a crash.

So I replace FolderFlushes with a CopyBatch. CopyFileOver writes the temporary, starts write-back and hands the open descriptor to the batch. The batch keeps a window of waiting copies (32 by default) and flushes and renames the oldest once more than that are waiting. By then the disk has mostly written it. A waiting destination is untouched, a renamed one is whole and new, and a kill leaves only temporaries, which the next copy into that folder already removes.

Deferring the rename opens ordering hazards in this loop. measure() reads the destination and the source, and an earlier line may have copied to either, so I settle the batch for both paths before measuring. CopyFileOver settles for its own from and to as well. After the second copy I settle the destination again, so that the leaveReadOnly guard marks the new file and not the old one about to be replaced. A flush or rename failure inside the batch never throws. It records the first failure, and the copies after it are dropped so their destinations stay old. I therefore check it at the end of each line and turn it into InstallCopyError, probably the error type callers already handle. The destructor swallows failures, so at the end I call Finish explicitly and check once more before the final report. If the progress callback leaves early, the destructor still puts everything in place.

A test should fork a child that copies five files through a batch with a window of 2 and then calls _exit without running destructors. The parent checks that the still-waiting destinations keep their old contents whole and that a following installation cleans up the temporaries and puts every file in place.